The editor table test demands that no prompt appears at all, yet pages that edit something new may rightly show an information notice when they are first shown. It also quietly skips any page that was never built, so a page that refused to be left could hide the pages after it from checking. The test should accept those notices and still catch every refusal.

Today checkPages walks the tabs looking for mnemonic clashes. Its BoundPage loop then skips any page whose isSetUp() is false. If a page refuses to let its tab be left, the next page is never built and no check fails. I want to assert that every SheetPage in the dialog is set up after the walk, and name each failing one by its windowTitle. Once that holds, a refusal cannot pass as "page not visited".

With every page built, I can relax the blanket EXPECT_TRUE(prompter_.shown.empty()). Simply allowing any prompt would let errors through, including the error OK now raises when a page's confirm fails. So each shown prompt must carry kCaptionInformation, and only for rows that create something (row.creates). I also clear prompter_.shown after each row, so one editor's notices cannot leak into the next row's checks. The pending_ check and the file snapshot comparison stay as they are, so an unchanged OK must still write nothing.